In the drawing editor, Shift and Ctrl can seem stuck, or can be missed, when they are pressed or released while another window has the keyboard. A later click then acts as if the modifier were held, or not held. Clicks in the picture should follow the modifiers actually held when the button goes down and when it comes up.

Right now MainWindow keeps shiftDown_ and ctrlDown_ as flags. keyPressEvent sets them when it sees Key_Shift or Key_Control, and keyReleaseEvent clears both on any key release. The editor's press and release handlers probably read those flags. If the user releases Shift while another window has focus, this window never gets the release event, so the flag stays set. A modifier pressed elsewhere is never recorded either. Tracking key events cannot fix this. Every QMouseEvent already carries modifiers(), so I will pass event->modifiers() from EditorImage's mousePressEvent and mouseReleaseEvent through onPress and onRelease. The header comment will explain why.

Moves stay as they are, since onMove takes only the point. editorPress and editorRelease need a third parameter, and the lambdas in buildPages need updating to match. I also need to check every place that reads shiftDown_ or ctrlDown_. Any that sit outside a press or release will need the value passed along from the last press, and then the two members and keyReleaseEvent can go. A test should send a press with ShiftModifier but no key event, and a press without it after a Shift key press, and check that each click follows the modifiers the event reports.